The Sawyer dial builds its screen and print page in its own way, and the result differs from how the analemmatic dial, also a dial on a sheet of its own, lays out its page. The Sawyer dial should take its page exactly as the analemmatic dial does: the whole dial fitted on the screen, and true size on the printer when it fits.

Today CanvasSawyerRequest works out its page from CanvasPageTransform. It turns the canvas width and height into millimetres by dividing by unitsPerMm, then hard-codes the rest by onScreen: a margin of 0 or 5, a font of 4 or 3.5, marks of 1.2 or 0.8, and maxScale of 1e9 or 1. That is a second copy of page rules that the analemmatic dial also needs. The two can drift apart, so the two sheet-style dials may not match on screen or on paper.

Rather than patch the numbers here to match, I fill the Sawyer request from CanvasAnalemmaticRequest, which gets the same width, height, onScreen and view. Then there is one place that decides what a sheet-style dial page is. I copy width, height, margin, fontMm, markMm and maxScale one by one, because SawyerRequest is a separate type. I still need to check that AnalemmaticRequest has all six fields with the same meaning. Its printer case should keep maxScale at 1 so the dial is never drawn larger than true size. I also need to include the analemmatic header. A test should check that the Sawyer request matches the analemmatic one field by field, both on screen and for the printer.